Two problems in how the DNS override treats a service. First, when the tool that reads a service's DNS servers hangs or cannot run, the override just skips that service and goes on to the others. It should stop there, name that service as the failure and change nothing after it. Second, a service that already has exactly the tunnel's servers or search domains gets the tunnel's own values saved as its backup. This happens after a crash or after the service is renamed. Taking the tunnel down then puts the tunnel's settings back. The backup should instead hold what the service had before the tunnel, under its earlier name if it was renamed, or none.

Today overrideDNS handles a service this way, as its header describes. It reads the service's servers with "-getdnsservers". If the output reads cleanly and the service is not already in dnsBackup, it stores that output and then sets the tunnel's servers. The search domains follow the same steps. A service whose servers "cannot be read cleanly" is left alone, and the loop moves on. backUpAndSet reports only three outcomes, leftAlone, set and failed, so it cannot tell a reading that is not clean apart from a reading that never happened. If networksetup hangs on one service and is killed at the run limit, that service counts as left alone. The next services still get the tunnel's DNS, and the caller is never told that one service was skipped.

I want a fourth outcome for the case where the reading tool did not run or was ended at its limit. overrideDNS should treat it like a set that did not take: return that service's name and change no later service. Nothing is stored for it, because nothing was read. I'm adding a separate outcome rather than folding this into failed, because failed means the set tool failed after a backup was already stored. In the unread case the backup must stay empty.

The second problem is a setting that is already exactly the tunnel's. This happens when the helper restarts over a live tunnel, or when the user renames a service, for example "Wi-Fi" becoming "Wi-Fi 2". The current code reads the tunnel's servers and backs them up as that service's own. Restoring them later brings back the tunnel. I'll add an optional callback parameter to overrideDNS, after recorded. It maps a service's current name to the name the backups already hold it under. The callback is asked only when the read value equals the tunnel's. If it returns a name with a backup entry, that entry is copied for the new name. Otherwise the backup becomes "empty", as it is for a service with no servers. "Exactly" means the same values in the same order, so I'll compare the joined lines against the tunnel's values joined the same way, one per line. A small helper that joins values with newlines keeps the comparison and the stored form consistent. The same reasoning applies to the search domains: a list that differs, such as an extra domain or another order, is the service's own and is backed up as read.

The callback will probably be built by the caller from the service identities that tunnel startup now records. Startup also adds a "-listnetworkserviceorder" call, and replay uses that listing to restore each backup onto whatever service holds its identity now. Those callers need checking, but overrideDNS itself only needs the name mapping. The header comment has to be updated for both behaviours.

The tests should pin both down. For the hang, I'll shorten the run limit with setToolRunLimit, which needs netsys/command_runner.h, and restore kToolRunLimit right after the call. The test checks that the result is "Wi-Fi" and that the only calls are "-listallnetworkservices" and "-getdnsservers" for Wi-Fi. The second service must never be read, and the backup must stay empty. For settings already matching the tunnel's, a table covers three cases. With no earlier backup, both backups hold "empty". After a rename, "Wi-Fi 2" gets the "Wi-Fi" values and the "Wi-Fi" entries are kept. The same servers in a different order are kept as read. In every case overrideDNS must return nothing.